The readiness summary shows the pass chance and the higher chance the user would have without the "all must be right" rule, but it never says how much that rule costs. Users want the gap stated outright, in points that match the two percentages displayed.

Today readinessSummaryLines adds a sentence when rules.mustBeRightCount() is above zero. It gives scoreChance as the chance without the rule and allRightChance as the share of tests with all of them right. The reader has to subtract the two percentages to see the rule's cost. I want the sentence to state that difference as "points off". If I compute it from the raw doubles, it can disagree with the two rounded whole percents the user sees. So I take std::lround of each value times 100 and subtract, and I add a short comment saying why.

This assumes percent() rounds to whole numbers the same way lround does. That still needs a look, or the numbers could differ by one. The difference could be zero when the rule costs almost nothing, which reads oddly but stays true. The placeholders move, and allRightChance becomes %5. A test should check the text for a case where the raw difference and the rounded difference disagree, and confirm that the stated points equal the shown score percent minus the shown pass percent.